Two rendering problems on the Qt chart surface. When a font is requested with a specific average character width, newer typefaces come out much too narrow. They report an average over all their glyphs, which is far wider than the classic letter-frequency average that such widths are meant to match, so text squeezes badly. Separately, ellipse markers with a solid outline should render pixel-identically at any position. Drawing the same ellipse in white over a marker must still erase it completely, and many markers should not each cost a full path fill.

For a requested width, DeviceFont takes QFontMetricsF::averageCharWidth() as the face's natural width and sets the stretch to the requested width times ScaleX() over that natural width, clamped to 1..4000. Older faces declare their average the classic way, from lowercase letters and space weighted by English frequency. Newer faces average every glyph, which includes wide capitals, digits and symbols. With those faces the natural width is inflated, the ratio is too small, and the text comes out condensed. I will compute the classic average myself: the horizontal advance of the space and of 'a' through 'z', each multiplied by a per-thousand frequency weight, summed and divided by 1000. Because this comes straight from the metrics, every face is measured the same way and the stretch means the same thing across fonts. The existing guard on a positive natural width still covers faces whose advances are zero.

Ellipse today fills the interior as a QPainterPath in the brush colour, or white when there is no brush. For a solid pen it then fills an odd-even ring between the box grown and shrunk by half the pen width. The ring keeps the property that a wider ring covers every pixel of a narrower one, so white over a marker erases it. But it rasterises floating-point paths on every call. That is probably costly with many markers, and it probably does not guarantee identical pixels for the same ellipse at different positions.

My plan is to rasterise each solid-outlined ellipse once into an image. The image is keyed on its device size, integer pen width, fill rgb and pen rgb, and kept in a cache member on the surface. Drawing then blits that image at the top-left corner, offset by a margin derived from the pen width so the outline can extend past the box. This makes same-sized markers identical by construction, and the ring-versus-centre rule lives in one place, which the comment will point to. I considered keeping the path ring and only snapping coordinates, but it still pays for a path fill per marker.

Non-solid pens stay on the path route: fill the ellipse in the same fill colour, then stroke it. Only the box is now expressed as a corner plus a size computed from the two device points. The fill colour is computed once and shared by both branches. The header needs the new include and the member, and the new ellipse-shapes source probably has to be added to the build. One thing to watch is that the pen is keyed by integer width() while the old ring used widthF(), so fractional widths now round.

Tests should check these: a requested width on a modern face yields a weighted letter width close to the request. The same ellipse drawn at two offsets gives identical pixels. A white ellipse over a same-sized black marker leaves no black. Dashed outlines still render with fill and stroke.